Folder and file panels in the Git project settings open wherever the file dialog happens to start, not where the user would look. Each panel should open in a sensible place: the home folder before any project is chosen, a build log's panel in the current project, and a new project's panel beside the current one.

Right now the settings service asks the folder chooser with only a title and what to pick, so the dialog decides where it opens. That is probably the folder Tavlora was started from or whatever Qt's dialog last remembered, and neither relates to the project. The fix is to give every choose call a starting folder. With no project yet, it is the home folder. For a build log, it is the chosen project folder. For another project, it is the parent of the current project, so sibling checkouts are right there. The widget library's install panel also needs a start in the home folder, which means the chooser interface takes a start argument everywhere it is called.

The fake chooser should record whole panels (title, pick, start) instead of separate lists. The test should pin down the order of start folders across the existing sequence of choices, using QDir::homePath() for the no-project cases. It should then check that a build-log panel after switching to /work/other opens in /work/other, which proves the start follows the current project and is not remembered from an earlier choice.